A PostgreSQL record store can be reached today only through its name, so the server's password has to sit inside the postgresql:// address. A command line shows that address to anyone on the machine. Operators want to keep the password in a file named in the station's configuration ([Records] PasswordFile=). The store, and any probe of it, should then connect with that password, while the name stays free of it.

Right now OpenStore and ProbeStore take only the store's name. For a postgresql:// or postgres:// name, OpenStore hands the bare name to PostgresStore::Make, so the only ways to carry a password are the address itself or libpq's own ways (PGPASSWORD, ~/.pgpass). I could splice the password into the address string before opening. I won't, because the name is what gets shown in errors and in the UI. Instead I give both functions a small trailing struct of access details, defaulted to empty so every existing caller still compiles. For Postgres names, OpenStore moves the password into PostgresSettings. An empty password falls back to libpq's usual sources or to a password already in the address.

The header comment should also promise that an error for a bad name shows the name without its password. Other places need the same thread: OpenStoreOutput has to pass the access through, StationRecords has to keep it, and the UI's StoreProbe needs it so a background probe authenticates the same way the writer does. The password file should be read only when the store really is a Postgres address. Tests should pin down that a password given this way reaches the connection, that the default of no access leaves current behaviour unchanged, and that error text never includes the password.